Text laid out for fonts that an application creates fresh on every paint never hits the layout cache, because each font object gets its own cache key. Fonts that lay out alike should share cached layouts. Gdiplus text also needs fonts with fractional pixel sizes and unhinted, fractional-advance placement.

Today the FontObject constructor stamps m_key with "f" plus an atomic serial, so the key is unique per object. CacheKey starts from font->Key(), so two identical LOGFONTW values built a paint apart never share an entry. I want the key to describe how the font lays out instead. Pointer identity would be no better. The resolved PangoFontDescription string already captures face, weight, style and the final absolute size. It does not capture underline, strike-out or NONANTIALIASED_QUALITY, which still matter for output or context choice, so I append those. The key has to be built after the positive-lfHeight cell adjustment, so the early return goes away. I should still check that the description string keeps fractional sizes distinct.

For Gdiplus I add a constructor that takes the em size in pixels, clamps it to at least 1, and recomputes the key. The layout request also carries a flavor: unhinted contexts with metrics hinting off, selected from a two-by-two context table. The flavor must be part of CacheKey, or a typographic layout could be served where GDI is expected. Tests should cover these cases. Two fonts built from the same LOGFONTW share a key. Fonts that differ only in underline, strike-out or quality do not. Fractional sizes such as 10 and 10.5 get different keys.